The naming in the resource and dialog code is inconsistent. Enum values such as DialogControlKind and DocStringIndex use lower camelCase, file-local constants use a g_ prefix, a shared constant has no prefix at all, and a helper dialog class carries the MFC-style C prefix. Other constants, like kApplicationId, already use the k prefix. The code should follow one convention throughout: PascalCase for enumerators and a k prefix for constants. It should behave exactly as it does now, so the About box and its tests stay unchanged.

In this file the About box is described by two constexpr tables in an anonymous namespace, g_aboutControls and g_aboutBox. LoadDialogResource returns the box for IDD_ABOUTBOX and nullptr for any other id. The g_ prefix suggests mutable globals, but these are compile-time constants. Nearby, kApplicationId already shows the project's k style for constants. The DialogControlKind enumerators icon, staticText and defaultPushButton also differ from the PascalCase used for types.

My plan is to rename the two tables to kAboutControls and kAboutBox and to spell each control kind as Icon, StaticText and DefaultPushButton. The enum lives in the shared header, so the AddControl switch in the dialog code and the expected table in the About dialog test have to change along with it. While that header is open, I'll also rename DocStringIndex's enumerators to PascalCase and DialogBaseText to kDialogBaseText. The DialogBaseUnitX comment, the DoModal call and the size check in the test then need to follow. I'll rename the local CDialogWidget to DialogWidget as well, since the C prefix should be kept for MFC-facing classes such as CDialog. That rename probably means the host base it inherits from, CWindowHost, becomes WindowHost too, and I still need to check where that class is declared.

The settings organisation string is currently duplicated as a literal in the tests, so I'll also move it into a kSettingsOrganisation constant. Every rename here is mechanical, and no values change. The existing ControlsInOrder and DialogBaseUnitX tests already pin down the control order, geometry and the 52-character base text. If they compile and pass with only the renamed spellings updated, that confirms nothing regressed.